When a launcher already carries resources beyond a single numbered manifest, such as string-named types or names, or the same resource in several languages, the finished executable has to keep every one of them and lay the rebuilt resource tree out in the order the Windows loader's binary search expects: named entries first, compared without regard to case, then numeric IDs ascending, at every level. If that order or the directory counts are wrong, lookups quietly fail at run time. We need a test that makes sure this holds when icon and version resources are added.

The test fixture `hand_launcher` builds a small GUI launcher image by hand: headers in the first 0x200 bytes, a ".rsrc" section at RVA 0x1000 holding one manifest (type 24, id 1, language 0x409), and ".zobrin" last. Every existing test therefore starts from a resource tree with one numeric type, one numeric name and one language. That says nothing about how the tool treats string-named entries, several languages under one name, or a string that appears both as a type and as a name. Those cases are where a rebuilt resource directory is most likely to come out in the wrong order or with wrong entry counts.

Writing more trees by hand, byte by byte, would be tedious and error-prone. The project already has `res_build`, which turns a list of `Resource` values into a section laid out for a given RVA. So I'll let `hand_launcher` take an optional prebuilt section string. When it is empty, the fixture behaves exactly as today. When it is given, the fixture copies it over the start of the section and zeroes the rest of the 0x200 bytes so no leftover manifest bytes survive. It also writes the new length into the resource data directory's size field (optional header offset 112 plus 20) and into the section's virtual size (section header plus 8). The string has to fit in 0x200 bytes, so the test asserts that before using it.

For the new test I'll hand in a deliberately scrambled list. It has a named type "ZTYPE" with names "c", "B" and "A", and "A" in both 0x409 and 0x407. It also has the manifest, an RCDATA (type 10) entry with id 5, and a type 10 entry named "ZTYPE", so the same string appears both as a type and as a name. Then I run the tool with `--product P`, which should add a version resource, read the result back with `res_read`, and flatten each resource into one comparable string of type, name, language, code page and data. The version's data is generated, so I replace it with a placeholder and check only where it lands: type 16, id 1, language 1033, code page 0.

The expected sequence pins the rules down. "ZTYPE" comes before every numeric type. Within it, A, B and c run in order, with A's languages ascending, 1031 before 1033. Under type 10, the name "ZTYPE" comes before id 5. Types 10, 16 and 24 then follow in ascending order. The mixed case of "c" against "B" and "A" does not exercise the case-insensitive comparison, since a case-sensitive comparison puts them in the same order. Because every resource and its code page must reappear, the test also catches anything that silently drops entries or metadata.

Order alone is not enough, because the loader also relies on the directory header counts. So the test locates the root directory in the output. It reads the resource RVA from the data directory and maps it to a file offset through the third section header, using PointerToRawData and VirtualAddress. It then checks NumberOfNamedEntries (offset 12) equals 1 and NumberOfIdEntries (offset 14) equals 3. This assumes the rebuilt resources land in that third section header, as they do in the existing icon-and-version test's layout; I should confirm that against the tool's section placement.

Whether the production code currently sorts named entries case-insensitively and counts them correctly still needs a look. If the test fails, the fix belongs in the tree builder or merger, not in the fixture.